The signal-writer benchmark reports only a time per pass, which doesn't show what we actually care about: whether writing a file costs one system call per line, and how far the writer is from the floor set by a loop that writes each pre-formatted line with its own call. That floor is measured in a separate benchmark, so comparing the two means lining up numbers taken at different moments, and disk and page-cache drift make that comparison unreliable. The writer benchmark should report its write calls per value and its speed relative to that per-line floor, both measured within the same run.

Today BM_SaveSignal times save_signal on a 100'000-value random signal and sets items processed. BM_BareWritePerLine separately builds the same values as formatted lines ending in "\r\n" and writes each with its own ::write to an fd it opens with O_TRUNC. That second benchmark is the floor for a writer that flushes every line. To judge the writer, which now probably goes through the new unbuffered output_file_* calls, I would have to read two rows taken at different times. I also get no direct count of how many system calls the writer makes.

For the call count, Linux exposes syscw in /proc/self/io. I'll read it with fopen and fscanf over "%31s %llu" pairs and keep the value whose key is "syscw:". I take a reading before the timed loop and another right after it. Dividing the difference by written_count times iterations gives writes per value. Where the file can't be opened the helper returns -1, and I skip the counter rather than report nonsense. The window between the two readings holds only save_signal calls and timing, so stray writes should be negligible. The library's own output comes later.

For the ratio, I don't want to divide two separately scheduled benchmarks. I'll move the bare loop into bare_write_seconds, which returns the seconds for one pass, and move the line building into written_lines. After the main loop, BM_SaveSignal runs ten extra rounds. Each round does one bare pass, then one save_signal pass, so drift in disk or cache state hits both alike. I take the minimum of each side. The writer's best also includes the passes from the timed loop. The minimum is the right statistic here, since noise only ever adds time. The counter is best divided by bare, so a value near 1 means the writer is no faster than flushing every line.

BM_BareWritePerLine stays as its own row but reuses the two helpers and ignores the returned seconds. Both the bare loop and the writer's extra passes write to files under bench_path. The bare one reuses the old "fir_bench_bare.txt" name, and each pass truncates it on open.

Platform edges matter. ::open and ::write are already guarded by !defined(_WIN32), so the helpers live inside that guard. The ratio block in BM_SaveSignal sits inside its own guard, and on Windows only time and items processed appear. The /proc check is separate from that guard because it fails on macOS too. I need <chrono> for steady_clock and <algorithm> for std::min. Wall time from steady_clock is appropriate here, since the floor is mostly kernel time that CPU-time measures would distort.

There isn't much to unit-test in a benchmark, but a few properties should hold whenever it runs. The calls-per-value counter should stay well below 1 if the writer really hands the OS large blocks. It should appear only when /proc/self/io is readable. The ratio should be computed from interleaved best passes, not from the mean of the timed loop. Output correctness is covered elsewhere by the printf-reference tests. The benchmark only needs the bytes in the bare loop to match what the writer produces, which holds because both come from format_value plus "\r\n".